When boards are numbered, each board is sent its own image with its own serial number. The production report still writes the shared program's image_sha256, transfer_size and checksum on every line, so those fields are wrong for numbered boards. The line also never says which serial the board received. A run started with --job does not say which job file it came from either.

Each report line should carry the serial the board was given, exactly as written, and the image facts of what that board was actually sent. A job run should also record the job file and the SHA-256 of its bytes. Without these, the report cannot be used to trace a unit back to its number and its approved job.

Today RecordLine builds each JSON line only from the RecordedProgram, the BoardOutcome, the message and the exit status. The image_sha256, transfer_size and checksum fields always come from the program, which was correct while every board received the same bytes. Now that BoardOutcome has an optional `own` holding OwnInputFacts (serial, imageSha256, transferSize, checksum) for a board that received its own numbered image, those three fields misreport that board. Nothing on the line records the serial. RecordedProgram is gaining `job` and `jobSha256` for job runs, and RecordLine needs to emit them.

For the image facts I want one source of truth, not a branch per field. I'll take `board.own.value_or(...)` with an OwnInputFacts built from the program's imageSha256, transferSize and checksum and an empty serial. The three existing keys then read from that single value. The "serial" key is added only when `board.own` is set, so a board that never had its own input gets no serial rather than an empty string. That covers a cancelled board: the board-run tests expect no own input was made for it. Job fields are added only when `program.job` is non-empty, and job and job_sha256 always go together. The header's comment on the line format needs to describe these keys.

The other part is the lock. FileLock lives in an anonymous namespace in this file, and its Take builds RecordError values with report-file wording. Appending to the report is probably not the only place that needs an exclusive flock that another program may hold. A numbering source such as a list file of values likely needs the same waiting and the same prompt give-up when the run ends. So the lock moves into base/FileLock.h, and it cannot know about RecordError or the report path any more. I'll have `FileLock::Take(fd, giveUp)` report failure as an errno, with EINTR standing for "gave up because the run ended". RecordFile::Append then maps the results back itself. EINTR becomes RecordError::Kind::GaveUp with the same message as before. Any other errno becomes Kind::CannotLock with the strerror text of that errno, not of the current `errno`, which may have changed by then. The chrono, thread and sys/file.h includes go with the class, but SystemError stays for the fstat and write paths.

One subtlety is that EINTR from flock itself was previously retried rather than treated as giving up. The shared lock must keep that behaviour and return EINTR only when giveUp is set, or a stray signal would turn into a spurious GaveUp. I need to check this in the new header.

Other changes follow from this. Where RecordedProgram is filled in for a job run, job and jobSha256 must be set from the job in use, which is probably in the new job-run code. Whatever makes OwnInputFacts must store the serial exactly as written to the board.

Tests should pin down the following:
- A RecordLine for a board with `own` carries its serial and its own image_sha256, transfer_size and checksum, not the program's.
- A board without `own` keeps the program's values and has no serial key.
- job and job_sha256 appear only when a job is set.
- Appending while another descriptor holds the flock and giveUp is raised yields Kind::GaveUp with the unchanged message.
- A non-EINTR failure surfaces as CannotLock.